While a chest, a creature's belongings, the market or a fight is open, a click on the main window's background (a kept hand's label, the strip above the world view, a corner) can bring the world view in front of that screen. The player can then walk, press "s" for the bag, or see a kept hand's description, all while the screen still holds its own copies of the hands. Items can then be duplicated or lost. A script that opens a chest or market over one already open has the same problem. Each such screen should stay in front until its own Back. Every item should exist exactly once, including after the program is killed and started again.

Today `FONS::placeWorldView` always calls `skats.ZOrder(0)`, and `Form_Activate` runs it, so activating the background lifts the world view over anything lying on it. `showDescription` likewise writes a kept hand's text into `Info` whatever is open. A container, the market and a fight each work on copies of the bag's hands. Those copies go back to the bag only in `SlotScreen::Atpakalj_Click`, or when the fight ends. Once the world view is in front, its keys and passages act on the bag's stale hands, and the later Back overwrites whatever happened in between. That is how an item ends up in two places or in none.

The fix belongs where the world view is raised, not in every background handler. I add a static `SKATS::screenWithHandsOpen()` that is true when a `Kaste`, `Tirgus` or `KARS` is loaded and visible. `placeWorldView` then lowers only the background and leaves the world view's z-order alone while a screen is up. `showDescription` returns early in that case, because its panel is hidden and the hand it would describe is an old copy. Disabling the background's controls instead would touch many handlers and still leave activation to raise the view.

Script commands need the same care. `kaste(...)` or `tirgus(...)` can run while another slot screen is open, possibly with an unanswered purchase. I fold the existing exit logic into one `leaveSlotScreens` helper and call it from `openContainer`, `openMarket`, `openFight` and `leaveScreensForExit`. For a visible screen it refuses an open purchase and then runs the screen's own Back. A hidden screen is simply unloaded. A script chest can also open over a fight. In that case its Back must copy the hands into the fight's `KRoka` and `LRoka` and bring the fight to the front again, or the fight's next attack would hand the bag its old hands. The comment on `openContainer` should also say that an empty kind tag means the chest's design kind.

For the test, the invariant suite gets two views that each have a passage at the lower left, away from every screen's controls. The new steps are: background clicks at four spots (the corner one as a double click), a walk that checks whether the view actually changed, the "s" key, an unanswered sell quote, the two script commands, and a kill. A kill starts again from the disk with no closing step. Each item on the disk must appear once, nothing expected may be missing, and the money must add up. The exception is a thrown item: it may come back if its throw had not been saved yet, so I record thrown items.

`saved()` must count the world from the files alone. Otherwise `addSlots` would read the open screen and hide whether the disk agrees. I give `addWorld` a files-only flag so the live count keeps using the shown screen.

Beside the sequences, I want a parametrised table. It covers seven screen states: chest, creature belongings, the market before a deal, after a deal, with a purchase question, with a sale question, and a fight. Each is crossed with the four spots. Each case clicks three times (plain, double, plain) and checks after every click that the screen is still the front visible form. Then it checks that `Info` is unchanged, that a walk and "s" do nothing, and that the screen takes its next input: a slot exchange, a "no" answer, or a right-click attack after a background press chose the left hand. Finally it checks that the counts still match.